Two dispatch stations on the same database can hand out the same delivery order within one refresh, and the later station silently overwrites the earlier one's driver. The first assignment should hold. The later station should be told, for each order it lost, which driver already has it, so dispatchers don't send two drivers out for one order.

The board's assign loop calls AssignDriver, and that call updates Invoices unconditionally by InvoiceNum. Whoever writes last wins and nobody is told. The fix is to make the update conditional on the order still being as the dispatcher saw it: unassigned, or held by the same DriverLink. AssignDriver then needs to tell "skipped" apart from "failed". To do that, the board row has to carry DriverLink. When an order is skipped, or has dropped off the board because it was given elsewhere, the board must say who holds it now. That lookup belongs in TDriverDispatch as HolderOf. It joins Invoices to Employee on Driver and reads TimeToDrvr.

HolderOf returns empty when the invoice is missing or TimeToDrvr is not positive, so an order closed at a till yields no message. I format the name with the existing DriverTitle so it matches the rest of the board. A test should run two board instances on separate connections tagging overlapping orders. It should check that the first driver keeps the shared order and the second station sees the exact message. It should also check that two competing reassignments leave the first move in place.